The clock forwarding functions in the Clock namespace are crammed onto single lines. That breaks the project's brace and line layout and makes them awkward to read, step through or set breakpoints on. Reformat them to match the surrounding style without changing any behaviour.

Right now Now, Sleep, SleepProcessingEvents and SystemClock in the Clock namespace are one-line definitions that put the body between braces on the signature line. Install, sitting right beside them, already uses the multi-line form with the body indented. So the file mixes two styles, and the one-liners are the odd ones. Each one just forwards to the current backend pointer, or returns realClock, and none of that logic needs to change.

I am only expanding each body onto its own indented line with the closing brace below it. This is probably what the formatter settings expect, but I should check that the formatter config elsewhere agrees, so it doesn't fold them back. There are no semantic edge cases: the fallback to realClock in Install stays as it is, and so does the namespace structure. No new test is needed. The existing clock tests should pass unchanged, which confirms behaviour is identical.